The artwork generator only produces the window icon as an .ico and the six game tiles. Two gaps follow. Desktop menus need the logo as a plain PNG, which the generator does not produce. The lists also show a crown and a lock as text symbols, and on systems with no font that has those glyphs they appear as empty boxes. I want the generator to also produce a PNG copy of the logo and our own crown and lock images. Like the rest of our artwork, they should be simple drawings in the window's palette, gold like the emoji.

Today `main` creates only the `icons` folder under the output directory. It writes `logo.ico` from `logo(256)` through `ico`, then loops over the six motifs and writes each one as a 64-pixel tile through `png(tile(64, motif))`. Each write is combined into `ok`, and the program exits 1 if any write failed. Nothing else comes out. A desktop menu entry cannot use the .ico, and the lists have nothing to fall back on when no installed font draws a crown or lock.

The PNG logo is simple. The `png` helper already exists, and `logo(256)` already gives the image, so I encode the same 256-pixel logo a second time as PNG next to the .ico. That way the two never drift apart. For the symbols I could bundle an emoji font, but that is large and cuts against the file's rule that all the artwork is ours. Drawing them costs two short painter functions. I'll use `paint(64, 64, …)` rather than `tile`, because the tiles carry the showcase framing, and a symbol set inline in a list row should probably sit on a transparent background. The two new colours, a gold and a darker gold, live at file scope so both symbols share them. I pick them to match how colour emoji fonts render these symbols, so users with and without such a font see roughly the same thing.

The crown is one closed path: a flat base at y 48, three points rising to 18, 10 and 18, and a band drawn as a rounded rect just below it. An `accent` jewel sits in the centre. The lock is a grey shackle, drawn as a half arc with short legs at x 18 and 46 that run down into a gold body starting at y 28, plus a dark keyhole made of a circle and a slot. I draw the shackle first so the body covers the legs' ends. Both drawings stay inside the 64-unit canvas, so nothing clips.

For edge cases, the `symbols` folder must exist before the writes, so it gets its own `mkpath` next to `icons`. I keep the `write(...) && ok` order so a failed write does not stop the remaining files from being attempted. The header comment also needs to name the new outputs. Outside this file, the resource list probably has to include the new PNGs. The list code has to decide when no font has the glyph and draw the image instead, and the desktop entry should point at the PNG logo. Those still need a look, and the outputs need to be regenerated through scripts/make_artwork.sh.

A test should check that the generator exits 0 and writes all ten files. The crown and lock should come out as 64×64 images with transparent corners and some opaque gold in the middle. The PNG logo should be 256 pixels square. On the window side, a test should check that the lists show the crown and lock whether or not an emoji font is present.